Algorithm files and task files split their text into lines with two separate hand-written loops. Both treat CR LF, a lone LF and a lone CR as line ends, and both add no line after a trailing break. One shared splitter should serve both readers so their line handling cannot drift apart.

Today, algorithmLinesFromBytes cuts the bytes at the first NUL and decodes them. It then walks the text by index. Every CR or LF closes a line, and a CR followed directly by LF counts as one break. Any tail left after the last break becomes a final line. The task file parser has its own splitLines, written as a for loop, that follows the same rule: CR LF, a lone LF and a lone CR each end a line, and a break at the end adds no line. Keeping two copies of one rule invites them to diverge.

I will use a single splitTextLines in both places. The parser will include editor/textencoding.h to get it. Both callers should still produce the same lines. A test should fix that mixed CR, LF and CR LF endings split correctly, that an empty string gives no lines, and that a trailing break gives no extra empty line while an empty line between two breaks is kept.